The tech-support trace panel in the tool panel lets anyone save the log and start or stop recording, even when the current user's security policy doesn't allow them to use the tool panel. A standard user can still use these commands after logging in. Each of the panel's three commands should respect the active policy and do nothing when the user isn't permitted.

Today the Record and Stop actions connect straight to TechSupportTrace::recdata_bitemClick and stoprec_bitemClick on trace_. Save goes through savelog_bitemClick, which opens the chooser with nothing in front. The panel has no idea who is logged in. I don't want TracePanel to know about the main form, so I'll give it a PolicyCheck member, policyCheck, from the formpolicy header. It is empty by default and the owner fills it in. OptionsPage gets the same treatment, and in buildToolPanel the main form sets it to ask permits on the tool panel dock's object name.

The check has to run when a command is used, not when the panel is built, because the user can change after construction. That means wrapping Record and Stop in lambdas that call permitted(policyCheck) before forwarding to trace_. savelog_bitemClick returns false early when permission is refused. This fits its contract of returning whether a file was written, and it means the dialog never opens. I'm assuming permitted() treats an empty check as allowed; I still need to confirm that in formpolicy. A test should log in a standard user and use save, record and stop. It should assert that no file chooser appears, that recording state doesn't change, and that savelog returns false. It should also assert that an administrator's use still works.